The same small Windows path helpers (widening system-code-page text, comparing names while ignoring case, getting an open handle's final path) are copied across several files, with slight differences. I want one shared copy, so that a fix made once reaches every caller.

This file keeps its own `WidenWithCodePage` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_ACP` once to size the buffer and again to fill it. The crash-log code has a near twin, `WideFromCodePage`, which also guards against a non-positive length, plus a `FinalPath`. Three other files each define the same `SameNameIgnoringCase`, and `PathOfOpenFile` inlines the `GetFinalPathNameByHandleW` sequence. I am putting one copy of each in a Utils header under namespace velmora and taking the guarded form of the widening helper.

Here the local copy must go, not just sit beside the shared one. An unqualified call would probably be ambiguous between the two. The callers probably resolve it through velmora, which still needs a look. `PathOfOpenFile` keeps its old failure cases, because `FinalPathOf` returns empty when the length is 0 or not below the size.

Tests should pin down that an empty string widens to empty and that ASCII text widens unchanged. `FinalPathOf` on an open temp file should give a \\?\-prefixed path. `SameNameIgnoringCase` should treat names that differ only in case as equal.